The filter table's type and accessors are named CFilterSpec, FilterSpecs and FindFilterSpec. Yet the header describes each element as an "entry" of the table, and callers treat it as a row that the menu and dialog look up. The naming should match the header's own wording across the table, the dialog, the menu wiring and the tests. No behaviour should change.

Today the table function returns a static vector of CFilterSpec. Each element holds a kind, an English name, a parameter list and a make factory. The lookup walks that vector and returns a pointer to the element whose kind matches, or null. The header comments already say "the entry of kind", and the dialog comment calls its argument "an entry of" the table. Only the identifiers say "spec", so the code reads inconsistently. The fix is a pure rename of the struct, both accessors, the local static and the loop variables. I am not changing the table contents, the thirteen rows or the null return for an unknown kind. I could instead change the comments to say "spec", but "entry" describes a row of a lookup table better.

Every user has to move in step or the build breaks. That means the header, the dialog's constructor parameter and its m_spec member (which becomes m_entry), the menu code that builds the Filters submenu, the dialog factory map, and the dialog tests with their MoveParams helper. A search for any other callers of the old names is still needed. The existing tests already cover the behaviour: the table has 13 entries, preview matches OK, cancel leaves the saved project byte-identical, and a selection limits the filter. They only need the new names, and should still pass unchanged.